The all-modes first-rank summary window should take its row captions, such as the list under ローマ字入力 and かな入力, from the one shared description of the game modes rather than from a separate folder list of its own. Today two lists describe the same modes and can drift apart, so a caption or order fixed in one place can stay wrong here. The window should also get its frame, title and caption setup from the state handed to it when it is built, like the other record windows, instead of from global helpers. What it shows must not change.

Today buildrowcaptions in this window walks allmodesfolders() and makes one label per row from the caption of each folder entry, for rows 1 to allModesRows. That list exists only to feed the summary. The rest of the program probably has its own description of the modes, with captions, folders and order. Each new mode or renamed caption then has to be entered twice, and nothing checks that the summary's order matches the order in which readallmodes fills summary_.rows.

I want the captions to come from the common mode table. That means asking it for the modes in the summary's row order, modesinorder(&mode::summaryrow), and labelling each row with that mode's summarycaption. Because modesinorder takes a member pointer to order by, the same table can serve the score chooser's own layout without a second list. The loop still runs k from 1 to allModesRows and indexes k - 1. So the table must hold at least allModesRows modes that have a summary row, or modes.at reads past the end of the list. I need to check that summaryrow numbers are unique and run without gaps from the first row, and that modes with no summary row are left out, so the positions line up with rowtop(k). I also need to look at whether readallmodes builds its rows in the same order, because the captions and the numbers beside them must match.

The second part follows the other record windows, frmscore2 and frmrireki. They now take a WindowContext in their constructors and pass it to RecordWindow. frmall1rank should match: its constructor takes WindowContext& context and forwards it, and Form_Load and the two view-switch handlers call applyframe(context(), ...) and makecaption(context(), ...). I would sooner pass the context the same way than keep a global route only for this window, since frmscore2 now sends its caption to the frame through context().showonframe. Every place that builds frmall1rank has to pass a context now. I still need to find those places, probably in the chooser.

Some small changes come with this. The label click helper has probably moved from ui/records to ui/common, since the other record windows include ui/common/labelclick.h now. This window needs the same include, plus core/common/modetable.h for the mode table. The speed-unit helpers are now lowercase, speedunitcaption and otherspeedunit, so the four places here that use them change names. The code that runs does not change: lblsokudo_Click still flips unit_ and converts the cell texts in place.

I am keeping this window as it is in one way. frmscore2 and frmrireki now read long records on a worker thread through loadrecords, but this window still calls readallmodes directly in Form_Load. Whether the summary needs that too can be looked at separately. Changing it here would mix a threading change into what should be a change that does not affect what the user sees.

A test should build the window with a context and check that the row captions, top to bottom, match the captions of the modes in summaryrow order, with the fixed ローマ字入力, かな入力 and 合計 labels still in place. It should also check that the number of modes with a summary row is at least allModesRows, so that a missing table entry fails the test instead of reading past the list when the window opens. Clicking the speed heading should still switch between the two unit captions.